The resident tray program responds only to tray clicks, menu choices and a second start's notification. There is no way to drive it from the keyboard. A second start also cannot ask the running instance how it is doing. Users want global hotkeys, configured in the settings, that act on the wallpaper cycle. The keys should follow the settings whenever those are reloaded or edited. Users also want a "/status" start that gets a report back from the running instance. A one-shot "/once" run should grab no keys.

Today CAppWindow is a hidden window. It turns WM_COMMAND, the tray callback, timers and kStartMessage into the portable commands through resident_->commands. It owns tray_icon_, desktop_ and resident_, and nothing else listens for keys. My plan is to add two owned pieces. Win32HotKeyGrabber registers keys against the window handle, and a portable HotKeys object applies a ConfigStore to it. Both get created in OnCreate only when once_ is false, so a "/once" run has neither. In the destructor they are reset after resident_ and before the icon and the window, so they unregister while the handle is still valid. WM_HOTKEY maps the id back to an action through the grabber and passes it to commands.OnHotKey.

The keys have to track the settings. I rely on the fact that both kCmdNotify (a reload from a second start) and kCmdSettings return with the current settings, so a private ApplyHotKeys runs after either. It loads with defaults. If that load throws, it keeps the old keys silently, because the change that comes with each reload has probably already reported the bad file. AnswerStatus handles kStatusRequestMessage. It builds a StatusReport from the cycle, the store and steady_clock::now(), then sends it to the caller's window given in wparam. The report may want the monitor under the pointer, so Win32Desktop gets MonitorUnderPointer, which returns the same device name that GetMonitors uses. A test should park the pointer at each monitor's centre and expect that name back, and skip when the pointer cannot be moved.